When a window manager resizes the program's window even though it asks for a fixed size, the screen stops showing properly, and nothing on the desktop end-to-end side checks this. This happens with a tiling manager, a maximise, or a drag. The program should keep drawing the whole device screen inside the new window size and keep taking keys and pen taps at the right pixels. It should also come back whole when the window returns to its own size. We need an end-to-end test that resizes the real program's window away and back, and checks the picture, keys, taps and playback each time.

In the end-to-end fixture, `click` sends the device-screen point straight to xdotool as a window coordinate. `window_picture` expects the window's capture to be exactly 240 by 320 pixels at 3 bytes each and copies it pixel for pixel into the bitmap. Both assume an unzoomed window that shows the screen at its corner. The Xvfb server is started with a fixed 640x480x24 screen. None of that holds once the window can be zoomed or resized. On the SDL side the display now keeps a placement, meaning a zoom and an offset chosen by `place_screen`, and refits after a resize. So the harness has to know where the window shows the screen before it can click or read pixels there.

I keep two pieces of state in the fixture: the window's size and the `platform::ScreenPlacement`. By default they describe today's case, 240 by 320 with no zoom. `click` then maps a screen point to the centre of its zoomed pixel: the offset plus the point times the zoom, plus half the zoom. Aiming at the centre rather than the corner means a rounding difference inside the block cannot tip the tap onto a neighbour. `window_picture` checks the capture against the window size. It then samples one window pixel per screen pixel, at the offset plus the coordinate times the zoom, and still returns a 240 by 320 bitmap. That way the existing comparisons against a settled picture keep working unchanged.

The Xvfb screen size becomes a member, defaulting to the old 640x480x24. A derived fixture, `EndToEndResize`, raises it to 1024x768x24 so a 700 by 500 window and a zoomed 480 by 640 one both fit. The obvious shortcut would be a fixed delay after `xdotool windowsize --sync`. Instead, `resize_showing` updates the size, recomputes the placement with the same `place_screen` the program uses, and waits until the window shows the expected picture at that placement. Waiting for the real picture is more robust than relying on the sync alone, since the refit and redraw happen in the program's own loop afterwards.

The test starts the program with ORVANTA_ZOOM set to 2, so it opens at 480 by 640 with placement zoom 2 at the origin, and I set the fixture's state to match before starting. It then resizes to 700 by 500. The Zoom unit cases pin that to zoom 1 at offset (230, 90), and asserting the placement there guards against the harness and the program disagreeing. Then it taps the first file row and presses Down. It waits for the picture to change, resizes back to 480 by 640, presses Down again and taps Play. Screen positions for Play and the first row come from running the form once beforehand, the same way other tests in this file do.

Each phase needs evidence that the input really landed. For that I create three sine tones with sox: 300, 600 and 900 Hz, each 30 seconds, 22050 Hz, 16-bit mono. I point the explorer at that folder and check that the played output contains the first 8192 bytes of the 900 Hz file's data. Only a tap on the first row, then two Downs across the resizes, then a tap on Play leads there. So a tap mapped wrongly, or keys lost, at either size shows up as the wrong or missing tone.

Edge cases belong to the unit tests rather than here: a window too small for the screen, odd leftover room, and the zoom cap. What this test must pin down is the whole path through the real program and window manager. That means the resized window shows the entire screen, keys and the pen still reach it, and it returns intact at its own zoomed size.